The bad-files test for the prize window reaches straight into the window's public widget members (Text1 array, CmdShow, ComNext). That ties the tests to the window's internal layout. The tests should find controls the way a user-facing harness would, by their object names, so the window's internals can change freely.

Right now prizeFile sets the draw number through w->Text1[0], clicks w->CmdShow, reads Text1[1] through Text1[11] into a list to compare with the expected values, then clicks ComNext and checks that Text1[0] still holds the last draw. Each of these goes through the window's member fields, so the test breaks as soon as those fields are hidden or reorganised. The benchmark for showPrizes has the same dependency.

I'll switch to looking widgets up by object name. Indexed controls use names like "Text1(0)", which matches what the benchmark's findChild call expects. A small typed helper, ctl<T>(window, name, index), keeps the test readable and avoids repeating findChild and the name formatting. It should probably fail loudly when a name is missing rather than return null. The held == 0 branch, with its range message box, has to go through the same lookup. The checks stay the same: the eleven shown values, and that the draw number stays put after ComNext. That way the test still pins down behaviour, not structure. The benchmark in the other file gets the same lookup treatment.